Starting the night's calibration frames and starting the twilight sky flats each carry their own copy of the same control flow. Both skip when there are no observations. Both turn a thrown error while finding sets into a refusal carrying the error text. Both log a "calibrate" line when nothing is left to take. Both report "a plan is still running" when the executor declines. Because the flow is duplicated, a fix made to one path can quietly miss the other. Each entry point should reduce to what actually differs between them, with behaviour and messages staying exactly as they are now.

Today startCalibration and startSkyFlats are near-identical bodies. Each resets m_calibration to NothingToDo and returns early when m_observations is null. Each gathers a QList<CalibrationSet> inside a try and turns a std::exception into Refused, with its what() stored in m_calibrationRefusal. Each logs a "calibrate" message when the list is empty. Each sets Refused with "a plan is still running" if the executor call returns false, and Started otherwise. Three things differ between them. The first is how the sets are gathered: nightCalibrationSets plus nightFlatSets over the last day, versus skyFlatSets at now. The second is the empty-case wording. The third is the executor call: calibrate(sets), versus skyFlats(sets, skyFlatField(site, now)).

I will lift the shared flow into one private helper, startCloseFrames. It takes three arguments: a gather function returning the sets, the "nothing" message, and a start function that receives the sets and returns whether the executor accepted them. The header declares it next to the two callers and needs <functional> and the CalibrationStep header for CalibrationSet. I considered passing an enum or a flag to pick between the two paths. Two callables keep each caller's specifics local instead, and they leave room for a third kind of close-of-night frame without touching the helper again.

Ordering matters in one place. The gather lambdas dereference m_observations, so the null check must run before gather is invoked, and it does, because gather is called only inside the helper after that check. In startCalibration I compute `now` once outside the lambda and capture it by reference. That is fine because the lambda runs synchronously within the call. Joining the two set lists with `+` instead of `<<` should give the same order: night calibration sets first, then flat sets. One thing does not shift: an exception from nightFlatSets still occurs inside the same try, exactly as before, so the refusal still applies. For sky flats, the Site is now built inside the start lambda, after the sets are known to be non-empty, which matches where it sat before.

The log messages keep their exact text, and the refusal string is still produced in one place, so no caller-visible strings change. The gather functions return by value, so moving the result into `sets` is equivalent to the earlier assignment.

Tests should pin four things for both entry points. With no observations the state is NothingToDo and nothing is logged. A throwing gather yields Refused with the exception text. An empty result logs the specific message and leaves NothingToDo. An executor that is still busy yields Refused with "a plan is still running". For sky flats, a test should also check that the field passed to skyFlats is computed for the configured site at the clock's current time.